The peer and loop chart rebuilds each have an inputs struct that declares its own copies of fields that already live in the document settings: the LAN-only flag, the four thresholds, the four scale steps and the table sort for peers, and seven loop settings such as plot hours and gap handling. The document then copies them across one field at a time, sometimes under different names. A setting added later can easily be left out of that copy and silently ignored by the rebuild. Each group of view settings should be declared once and handed to its rebuild whole, so no setting can be missed.

Today PeerRebuildInputs declares LanOnly, Thresholds, ScaleSteps and Sort. StatisticsDocument::RebuildPeerStatistics fills them from settings.PeerstatsLAN, PeerThresholds, PeerScaleSteps and PeerSort. RebuildLoopCharts does the same for PlotHours, HoursToAverage, ExponentialAverage, IgnoreDataGaps, GapsAsBreaks, ClipOffsets and JitterScalePosition. The two sides agree only because someone keeps them in step by hand, and on the peer side even the names differ, so a search for one name does not find the other.

I will pull each group into its own small struct: one for the loop view and one for the peer view. DocumentSettings inherits from both, and PeerRebuildInputs inherits from the peer one. The document can then copy a whole group with one sliced assignment through a cast to the base reference. The loop inputs get the same treatment. I considered giving the inputs a reference to DocumentSettings or a copy of it. That would hand the peer rebuild every loop and stability setting too, and the rebuild's "same inputs" check would be less clear about what it depends on. A base holding just the four peer fields is the narrowest interface that still rules out a forgotten copy.

Because the inputs now inherit the fields, they take the settings' names: PeerstatsLAN, PeerThresholds, PeerScaleSteps and PeerSort. The rebuild code has to follow. That covers CountShownPeers, SameInputs, the axis-scale and FinishSeries calls, BuildPeerTableRows in both the fresh and the continued rebuild, and the place where the progress record is saved. PeerRebuildProgress keeps its own LanOnly, Thresholds and ScaleSteps members. They are internal state, so it only needs to read from the new names. The fuzz harness sets the inputs directly and needs the same renames. So does the rebuild test file, where every LanOnly, Thresholds, ScaleSteps and Sort becomes the new name and nothing else changes.

Defaults need a careful look. In the inputs, Thresholds and ScaleSteps were value-initialised to zero, LanOnly to false, and Sort was default-constructed. Once the fields come from the shared base, their defaults are whatever that base declares. If it takes them from the setting catalogue, as DocumentSettings did, a default-constructed PeerRebuildInputs in a test may not start with "no threshold, no scaling" any more. I need to check which defaults the base uses, and make sure tests that rely on zeros either still get them or set them explicitly.

The DocumentSettings comment says every field except PeerSort and SpanHours is a row of the settings table, tied together by ForEachSettingField. With the fields moved into bases, I still need to check that ForEachSettingField reaches the inherited members and that reading and writing stored settings still covers all of them. The header also has to include the new peer header in place of PeerSortState alone.

For tests, the existing rebuild suite is the main guard. It checks the LAN filter, the thresholds that drop a record from one chart but not another, scale steps that switch an axis to microseconds, sorting by jitter, and a continued rebuild giving up when LAN-only changes. All of it should pass with only the renames, which shows behaviour is unchanged. It would also help to have a test that changes each peer setting in DocumentSettings and checks that RebuildPeerStatistics passes it into the rebuild, since the whole point is that no field can be dropped on the way.